The raw SQLite reference reader in the benchmarks always steps through every row of a query. A reference that should read only a limited number of rows, such as a benchmark over all sales with no date bounds, cannot do so. Allow an optional row cap, leaving existing callers' full-read behaviour as it is.

Nudo::leggi prepares the statement, binds the values and steps until sqlite3_step stops returning SQLITE_ROW. It sums every column and throws with sqlite3_errmsg if the final result is not SQLITE_DONE. The new operations reference needs to stop after a given number of rows, probably to match how much the program actually reads for an unbounded period. I could filter with LIMIT in the SQL, but that changes the statement being measured. Capping the step loop keeps the same query. I add a trailing massimo parameter that defaults to the maximum qint64, so every existing call still reads everything. The loop then checks righe < massimo before each step.

The error check is the subtle part. When the cap stops the loop, esito is still SQLITE_ROW. So I only throw when righe < massimo, which means we stopped for some reason other than the cap. I initialise esito to SQLITE_DONE so that a cap of zero or less never steps and does not throw. The header declaration needs the default and <limits>. Tests should cover a cap below, equal to and above the row count, returning the smaller of the row count and the cap without throwing. A cap of zero should return 0.